Deep-copying messages is slower than it needs to be, partly because a copy made from scratch is handled as cautiously as an object that other threads might already see. Callers of the instance-creation helper need to learn when the new instance is native and untouched, so the copy can fill it directly.

Right now `instantiate_with` returns a new instance and tells the caller nothing about how it was made. For a class whose `tp_new` is `nm_new` and which is the marshaler's class or a subclass of it, the object comes straight from `PyBaseObject_Type.tp_new` plus `init_native_fields`. Its offset slots are then empty, and no other thread holds a reference to it. Otherwise it goes through `instantiate_message`, and then anything is possible. A copier that knew it had the first kind could probably write the slots directly, with no checks for existing values and no locking. I'll add an optional `bool* fresh` out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to false at the start and to true only after the native path succeeds.

One edge case is an error return. Because the flag is set to false first, it never claims freshness on failure. The copy code that is meant to use this flag, and any fast path, still need to be checked. A test should cover two cases: a native class yields fresh as true, and a Python subclass with its own `__new__` yields false.